The start search calls `FitFrom` with a bare `true` or `false`, as in `FitFrom(guesses, false)` and `FitFrom(places, true)`. A reader cannot tell from the call what the flag selects. You have to open the function to learn that it switches careful solving, where each step is followed by a line search, on or off. The same kind of unnamed boolean sits in other search entry points. Call sites should say which stepping mode they ask for, so the code is easier to review and a swapped argument is hard to miss. Fitting behaviour must not change.

Today `StartSearch::FitFrom` takes `bool careful`. It copies the context's `SolveSettings` and sets `solve.careful` from the flag before building starting parameters and running its passes. The callers in `FitCount` and `FitStarts` pass a literal. The spread fit, the scaled-energy jobs and the plain guess fit pass `false`. The careful retry after an unsound best fit passes `true`. `FitStarts` queues one job of each kind. At those sites the literal says nothing, and a swap would compile silently.

I will replace the boolean with a private scoped enum in the `StartSearch` class, `Stepping { Plain, Careful }`. Its declaration will carry a short comment saying that careful means each step is followed by a line search. Inside `FitFrom` I set `solve.careful = stepping == Stepping::Careful`. This keeps `SolveSettings::careful` a plain bool, so the solver and everything else that reads it stays untouched. I considered changing `SolveSettings` itself to hold the enum. But `careful` is a field set only here among the lines in view, and spreading the type into the solver widens the change for no gain at the call sites. A named local bool at each call, or an argument comment, would also help readability. Neither stops a swapped literal, though, and a scoped enum will not convert from a bool. The enum stays private because `FitFrom` is private.

The same pattern is being cleaned up in neighbouring code. In the code that builds search contexts, `Context` will take a `SearchOrder { AsAsked, FirstOrder }` in place of `bool firstOrder`. In the global fit, `SolveTogether` call sites will pass `SharedValues::Held` or `SharedValues::Free` in place of `true`/`false`. `SolveTogether`'s declaration and any other callers probably need a look so they use the new type consistently. The rest of `FitFrom`'s callers, if any exist outside `FitCount` and `FitStarts`, also need checking, because a leftover bool argument will no longer compile. That at least makes a miss loud rather than silent. Some longer lambda lines will need rewrapping.

Nothing about fitting should change, so a test should pin down outcomes rather than the new type. I want a fit with and without fixed starts that gives the same parameters and costs as before. I also want a case where the best fit is unsound, so the careful retry still runs with the line search enabled and can still replace the best attempt when `Better` says so.